The shell sources and their tests have drifted from the project's formatting conventions. In a few files the include blocks are no longer in alphabetical order: the direct_messages screen headers sit among the shell screens, and the core widget headers sit below the feature headers. Several long constructor calls, lambdas and wrapped expressions are also laid out by hand in a way the formatter would not produce. Bring these files back into the formatter's canonical layout so a format check passes cleanly and future diffs show only real changes. No behaviour should change.

In the app shell source, the two direct_messages screen headers come after member_list_panel.h and before shell_drawer.h. Alphabetically they belong right after features/chat/state/chat_provider.h and before features/direct_messages/state/direct_message_provider.h, since "direct_messages/screens" sorts before "direct_messages/state". The test files have the same problem, and one of them also has the core/widgets headers and two chat/screens headers out of place. The cause is probably that these headers were added by hand without running the formatter afterward. I'll sort each include block rather than add grouping comments, because the existing files use a single sorted block.

The other deviations are layout only. The SideRail construction in the AppShell constructor puts a multi-line lambda in the middle of an argument list. The CommunityChatView construction in _makeMainPane does the same. The formatter's style breaks these so that every argument goes on its own line or after the break, with the lambda body indented under it. The arithmetic in _memberListFitsBeside runs past the column limit, so it needs a wrap with a continuation indent. The same pass also touches the SideRail header declaration, a couple of spots in the SideRail implementation, short lambdas in the tests that the formatter expands to multi-line bodies, and QTest::newRow chains.

I want formatter output, not a hand-tuned compromise. If I hand-edit toward what "looks nicer", the next format run churns the files again. So I'll run the project's formatter over exactly these files and not reflow anything else. I also need to drop the stray extra blank line in the app shell test.

Nothing semantic should move. The lambdas still capture the same QPointer self guards and call the same methods, the arguments keep their order, and the inequality against readableChatWidth keeps the same terms and the same >=. The existing shell and pane tests passing unchanged is the check. A clean run of the format check over these files confirms the goal.